When a chunk of known layout, such as an ARMY chunk whose walk stops early, is only partly byte-swapped, it is still saved to a file, added to a pool or loaded as if it were fine. The result is mixed-order bytes on disk or in memory. Saving and loading should refuse such chunks and report it.

Today SwapPayload already returns false when the layout is unknown or the ARMY walk meets a record that is not ARHD/AREN in source order. Every caller but the first swap in the round-trip test drops that result, though. ChunkToFileOrder returns void, so SaveChunk2File and AddChunkPool write whatever comes out, and the loader in LoadFrom swaps the payload and hands the chunk back regardless. The false result mixes two cases: no layout at all, where nothing is converted and passing the bytes through is fine, and a known layout that stopped partway, which must not be stored or used. So I need a way to ask whether a layout exists for an ID and version. That is HasLayout, which follows the same version rules as SelectLayout.

ChunkToFileOrder then returns whether the swap was whole, treating "no layout" as whole, and is marked [[nodiscard]] along with SwapPayload. The savers print a message and return 0. The loader frees the chunk and returns null. SwapByteOrderInChunk and the round-trip test take the result explicitly with (void). A test should check that a broken ARMY chunk is refused on save and on load, and that an unknown ID still passes through.